When layered snow is combined with a snow-sliding method, redistributing snow down slopes works on the model's own pack rather than on the layers. The layers of a subbasin then gain or lose mass the slide never moved, because that pack still holds liquid water the layers already passed to the soil, and its solid storage can differ from the layers' ice. Layered snow should slide consistently, so the mass in the layers is conserved across the redistribution.

Today FinishStep calls RedistributeLateralSnow on the solid and liquid storages when response units are off and IsSlideSnowMethod(method) holds, and only afterwards does AlignLayeredSnow bring the layers to the solid storage. Those storages are not the layers' snow, so whatever their liquid water and the ice difference slide is wrongly added to or taken from the layers. My fix is to set the storages to the layers' ice and liquid water just before the redistribution, and to remember each cell's pack. Afterwards, the difference between the new pack and the remembered one is applied to the layers: a loss takes the same share from every layer, a gain goes in as fresh snow at AlignmentTemperature. I prefer this to sliding the layers themselves inside the redistribution, because the redistribution code stays unchanged.

The remembered pack needs a per-cell grid. SetLayeredSnowModel allocates it next to layer_ice_of_step_, but only for slide methods, and the before/after pass returns early when the grid is absent. Cells with a static glacier share, and cells owned by another rank, are skipped. A proportional take that empties the pack has to reset thickness, density, temperature and top. A regression run with layered snow, slide method 8 and slide fraction grids should fix deposition.stat and the tabled stores.